The "Versão" label in the main window often shows "Versão: ?" instead of the real build version. Today the version is found by reading the running executable from disk and looking for a version record stored inside it. Any binary without that record, such as a stripped build, a repackaged one or our own test executables, shows a question mark. Users and support need the correct version every time, including when the data store fails to open. The label should always show the version the program was built with, whatever has happened to the file on disk.

Right now the window fills `LbVersionInfo` using `GetFileVersion`, which opens an executable file and looks for a version note, apparently the `.note.zelvora.version` section that the old `fileVersion_data` rows strip with objcopy. If the section is missing, the file is cut short, the file only looks like ELF, or the file does not exist, the result is "?". The `fileVersion` rows cover those cases plus the application itself, and `firstShow` carries the comment "This test binary carries no version record" and expects "Versão: ?". So in every test the label shows the fallback, and a real user gets the same fallback whenever the note goes missing on the way to their machine.

The root cause is that the version lives in something we cannot control once the binary leaves the build, not in the program itself. Tools that strip sections, packagers and debuggers can all drop it without anyone noticing. The build already passes `ZELVORA_VERSION_TEXT` as a compile-time string, since the tests compare against it. So the simplest reliable source is that macro, compiled straight into the code that sets the label, with no file I/O at startup.

I could keep the file-reading approach and just add the note to the test binary. That would make the tests pass while leaving users exposed to the same problem, and the window would still depend on a parser for an executable format. I could also keep `GetFileVersion` as a fallback behind the macro. But once the compiled text is always there, the fallback can never run, so it would only be dead code. I'd rather drop the file lookup entirely.

Beyond this test file, the place that sets `LbVersionInfo` needs to use the built-in text. `GetFileVersion` and its declaration should probably go too, along with any build step that injects the note into the application binary and any test-build definitions that exist only for the removed rows, such as `ZELVORA_BINARY`; those still need a check. In this file, the `fileVersion_data`/`fileVersion` slots and their declarations go away. The includes for `QProcess` and `QTemporaryDir` may become unused, depending on what the rest of the file needs.

For tests, the thing to pin down is that the label reads exactly "Versão: " followed by `ZELVORA_VERSION_TEXT`, never "?". It should do so on first show in each `firstShow` row, whatever the connectivity status. It should also do so in `storeFailureIsToldAndCarsStillWork`, where the data directory cannot be created and the window still has to show the version. String-literal concatenation with the macro keeps the expectation tied to the build's own value rather than a hard-coded number.